The watch command redraws the table on a fixed timer, whether or not anything changed. A quiet table is redrawn over and over for nothing, and a change shows up only when the next tick comes round. If the program that holds the table ends, watch carries on showing stale values and never says so.

Watch should redraw when a variable it shows changes, but never more than once per interval. Where a table has no change feed, it should keep redrawing every interval. When the table goes away, watch should stop with a clear "no live table" error.

Right now RunWatch blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH. After each frame it calls WaitForNextRefresh, which loops on sigtimedwait until a monotonic deadline. A timeout or SIGWINCH means redraw, and any other received signal means stop. The deadline and SIGWINCH are the only things that drive a redraw, so the watch has no idea whether the values moved. It also never checks that the segment is still held. Once the last program exits, it goes on re-reading a dead table.

The live table layer has a change feed now, and the liveness checks already sit behind the handle. So the watch can wait on changes instead of on time. The shared change-wait helpers give me a ChangeWaiter, built from the table handle, the blocked ending signals, a list of idents and a starting cursor from kelto_live_cursor. They also give me WaitForChange, PauseFor and MonotonicSeconds. Set, get and any other waiting command can use the same waiting logic, so it stops living inside this file. I drop the local signal set, the clock and the sigtimedwait loop. I still need to confirm that BlockEndingSignals keeps SIGWINCH and that PauseFor still answers it, so that a resize still redraws at once.

I also considered keeping the timer and simply comparing snapshots before drawing. That would skip useless output, but it would still poll and still show changes late. I also considered redrawing on every change as soon as it arrives. That floods the terminal when a variable changes quickly. So I will add a small WaitForRedraw. It waits without a deadline (a timeout of -1) for a change to a shown variable. Once one arrives, it pauses for whatever is left of the interval since the frame was drawn, and then reports kChanged. A stop signal during that pause still wins. When the table has no feed (kNoFeed), it falls back to pausing for the full interval, as watch does today. Any other outcome, such as kStop, kNoTable or kFailed, passes straight back to the caller.

The idents matter only when a pattern is given. In that case I refresh waiter.idents from the rows after every Select, so the filter follows the variables that match right now. With no pattern the list stays empty, which should mean every variable. I need to check that WaitForChange reads it that way. The changed list and the resync flag it fills in can be thrown away, because each redraw re-selects the whole table anyway. I take the drawn-at time right after the frame is written, so the interval counts from the visible redraw.

In RunWatch, kStop still ends with kOk. kNoTable now reports kNoLiveTable with "no live table: the last program let go of it". kFailed reports kSystemError with "cannot wait for changes". Everything else redraws. The first-pass unknown-pattern error, the count limit and the previous/changed marking all stay as they are.

Tests should cover these cases. A change made during a long interval redraws once the interval since the last frame has run out, not before. Several quick changes fold into one frame. With a pattern, a change to a variable that is not shown does not redraw. A table without a feed still redraws every interval. The holder exiting makes watch stop with kNoLiveTable. SIGINT during either wait exits with kOk. A count limit still stops after that many frames.